Starting music for a new game is slower and more memory-hungry than it needs to be when the MIDI file is large. The reader holds every event once with its tick, then copies all of them into the finished song. Near the event ceiling that means two full event arrays at the same moment and one more pass at start-up. Reading should keep the same event times, order and song length, without the extra copy. The start-up measuring tool should also time the music the way the game actually runs it, so the gain shows up in the numbers.

Today the track collector fills a vector of TTimedEvent, a pair of a tick and a TMidiEvent. After all tracks are read, TMidiReader::Read stable-sorts that vector by tick. ApplyTempos then walks it and writes each event's Microsecond from the merged tempo map. BusiestSecond checks density on those microseconds. At the end a separate song.Events vector is reserved and filled one event at a time from the wrappers. The file allows up to MostEvents (1 << 19), so for a dense file that last step allocates and copies a second full array while the first is still alive.

The wrapper exists only to carry the tick until tempos are known. Once they are, the tick is never used again. TMidiEvent already has a 64-bit Microsecond field that means nothing before ApplyTempos runs. So I can park the tick there, keep a plain vector of TMidiEvent, sort on that field, convert it in place, and move the vector into the song. The move replaces the copy loop, and the wrapper type goes away. I would rather do this than add a tick member to TMidiEvent, which would widen every event the player keeps for the whole song. I would also rather do it than keep a parallel vector of ticks, because that would have to be sorted together with the events. The cost is a field whose meaning changes partway through reading. I'll say so with a comment on Events and at the conversion in ApplyTempos.

The details need care. The tick goes in as int64_t(tick) and comes back as uint64_t(event.Microsecond). That round-trip returns the same bits, so advanceTo sees exactly the tick it saw before. The sort, though, now compares signed values. If a tick could exceed the int64 range, the order would change, so I need to check what bounds the collector puts on accumulated ticks. The sort stays stable, so simultaneous events keep their track and file order, which matters for note-off/note-on pairs at the same tick. ApplyTempos must read each tick into a local before overwriting the field, and still clamp to LongestSongMicroseconds and round as before. BusiestSecond runs after conversion, so it compares real microseconds. The length check and SysEx handling are untouched.

Besides this file, anything else that named TTimedEvent or the old signatures needs to follow. The measuring tool changes too. It used to build a throwaway TGameMusic per shape after a separate warm-up object. Now it keeps one TGameMusic for the whole run, as the game does, and warms it once with warm.mid. The refusal callback can no longer capture a per-call local, so it sets a file-level Refused flag, which Measure resets before each start.

A test should read a multi-track file with tempo changes and check that every event's Microsecond, the event order including ties at one tick, and LengthMicroseconds are what they were. It should also confirm that files over the busiest-second or length limits are still refused, and that a file at MostEvents loads.